The receiver window we advertise is counted in what held data costs in memory, not in user bytes. The peer counts its window in user bytes, so even an honest sender of full-sized chunks sees noticeably less room than the configured receive buffer. That costs throughput for normal traffic. The window should again read as the buffer size for such a sender. A peer sending many tiny chunks must still be held to a bounded amount of memory, a little over what a buffer's worth of full-sized chunks costs, and never near twice the buffer.

Today MyReceiverWindowCredit takes HeldBytes, which counts what the reassembly queues hold at its charge including per-fragment overhead, minus what was released. It subtracts that from maxReceiveBufferSize_ and returns the rest. HandleData treats a credit of zero as "full". After that it takes only hole-filling chunks, and only while heldBytes_ plus the new fragment's charge stays within maxReceiveBufferSize_ plus HoleFillAllowance. The charge guards against tiny chunks well. But every full-sized chunk also costs more than its user bytes, so the advertised window shrinks faster than the sender's own accounting expects. The existing receive test even checks that the credit falls further than the 180000 bytes written.

The cause is that two units are mixed: the budget is in charge, the advertisement is read in user bytes. I plan to keep the budget in charge and convert only the advertisement. In the constructor I compute the charge of one full-sized chunk sitting in an MTU-sized packet buffer, using FragmentCharge and SharedBufferCost. From that I set holdLimit_ to the buffer scaled by charge over user bytes. The credit then becomes the room left under holdLimit_, times the ratio of user bytes to charge for recently taken chunks, capped at maxReceiveBufferSize_. An empty buffer advertises the full configured size. For honest full-chunk traffic the ratio matches the one holdLimit_ was built from, so the peer sees the buffer in user bytes. For tiny chunks the ratio drops and the window closes in proportion.

Simpler options the code suggests are worse. Just raising maxReceiveBufferSize_ by a fixed factor would scale the tiny-chunk worst case with it. Advertising the charge directly is the present problem. Making the drop decision in user bytes would reopen the gigabyte case. So the ratio has to come from observed traffic. I keep it as two decaying sums, takenUser_ and takenCharge_, each over about kTakenWeight (32) chunks, seeded with 32 full chunks so that early traffic is judged as honest. NoteTaken records the user size and the change in heldBytes_ around the reassembly push. The min guards against underflow, and the division uses max with 1. The decay step can wrap in unsigned arithmetic for a moment, but the resulting sum is still correct.

The full condition moves off the credit. A sender may send a flight sized by a ratio that turns out slightly optimistic, so I want some slack before dropping. FullAt is holdLimit_ plus maxReceiveBufferSize_/8. Chunks are taken while HeldBytes is below that. Hole fills are then allowed up to MaxHeldBytes, which is FullAt plus HoleFillAllowance. The existing hole-fill comparison keeps using heldBytes_. MaxHeldBytes is public so tests and the fuzzer can use the real bound instead of a copied formula.

Edge cases: a peer that alternates small and large chunks moves the ratio, but memory is capped by FullAt regardless of what was advertised. An empty buffer advertising the whole size is harmless for the same reason. The products stay far below overflow, since holdLimit_ is a little over the buffer and takenUser_ is about 32 chunk sizes.

The tests need to follow. The fuzzer should trap if MaxHeldBytes exceeds twice the buffer and derive its held limit from MaxHeldBytes. The tiny-chunk hostile test should bound HeldBytes by MaxHeldBytes plus one chunk's slack and also assert that MaxHeldBytes stays within twice the buffer. The receive test for removed streams should expect the credit within about ten percent either side of the buffer minus 180000, which pins down that the window is now shown in user bytes.